The main window shows a single line of device facts, but there is no way from there to see everything the scan knows about the device, or any warnings it found. A button beside that line should open the full device details and show the warning count, so problems don't go unnoticed.

Today the main window's header declares setDeviceLine taking only the text, and m_deviceLine sits on its own in the layout. It is hidden when the text is empty. The fuller device sheet, grouped into sections with warnings, is meant to be reachable from the window, so the header needs a button and a getter for it. Then the controller can connect it to whatever opens Device Details, just as it does for exportPDFButton and compareButton. I'll give setDeviceLine a second parameter, warnings, defaulting to empty. That keeps existing callers compiling and puts the count on the same call that sets the line. A separate setter would be another thing to keep in sync.

For edge cases, the button should hide whenever the device line is empty. With no warnings it reads plain "Details…" and has no icon. With warnings it shows a warning icon and "2 warnings — Details…". The implementation needs QStyle for that icon, and the line and button share a row where the line takes the stretch. Tests should pin down the button's visibility following the text, and its label and icon with and without warnings.